The overtime-and-absences report window still runs through the old report launcher object to produce its time sheets. The employees ticked in the window's list never reach the time-sheet generator directly, and the generator has no way to report progress back to the window. I want this report to run through the same time-sheet generation path as the absences-by-period report. It should hand over the ticked employees explicitly and show each progress message in the window's status label as it arrives. Closing the window while the report runs must not crash anything.

Today `FormShow` and `Confirmar` go through `REP_Relatorio()`. They clear or set its `NomeFormularioChamador`, and they look up the `GerarRelatorio` action to decide whether the confirm button is enabled and to run the report. The call passes dates, two flags, the report name "FaltaExtra" and the only-balance flag. Nothing in it says which employees to include, and nothing lets the generator write back to `lbStatus`. The related report windows are moving to `DMRelatorios()` and to the `GerarEspelho` action, and the launcher header is being replaced by `lancadores.h`. This window has to follow, or it keeps depending on the old object.

I will switch every use of `REP_Relatorio()` here to `DMRelatorios()`, for both the clear in `FormShow` and the set and clear around the call. Both action lookups change to `GerarEspelho`/`GerarEspelhoNome`. The call gains two arguments: `EscolhaFuncionarios()` for the ticked employees, and a callback that sets the text on `lbStatus` and repaints it. The generator can be long-running, and the window may be destroyed before the callback fires. So the callback captures the label through a `QPointer` and does nothing if the label is gone. `TFRelFaltasporPeriodo` wraps the same lambda in a `Progresso()` member because it has two call sites. This window has one, so an inline lambda is enough. The `Fim` guard still clears the caller name and calls `DesligarFiltroFuncionarios()` on every exit path. The includes change from the launcher header to `lancadores.h`, and `QPointer` is added.

The report-window test should check the recorded call for "faltas extras". It should show both dates, the two base-period dates, the flags, "FaltaExtra", the caller name "FRelFaltaExtra" set during the call, and the employee filter. It should also show that a progress text reached the label; the absences-by-period rows record this as "Data: 01/03/2024 - ANA". The test should also confirm the confirm button stays disabled when no `GerarEspelho` action is registered.